The real-desktop pet test starts the pet with unpredictable clocks, so its random behaviour varies between runs. The pet may sit for a long time, and then nothing moves for the test to watch. The pet should reliably start walking within about two seconds of launch, so the run/drag checks see motion.

Right now StandsRunsIsDraggedOpensItsDialogAndQuits launches the pet through StartPet with only KIBBO_DESKTOP set to the parameter's presentation. The pet's random life is seeded from its clocks. That makes the first behaviour depend on whatever tick count and wall time the machine has. Sometimes the pet picks a long sit, and the parts of the test that expect it to be moving have nothing to observe. I don't want to loosen those checks or add long waits. Pinning the seed is the cleaner route, and I can do it through the environment the pet already reads: KIBBO_X11_TICKCOUNT and KIBBO_X11_UTC.

I'll set the tick count to 5000 and UTC to 2026-01-01T00:07:20Z, which I take to be values that lead to walking soon. There is one edge case. If startup crosses a second boundary, the seed would come from 00:07:21 instead. I still need to confirm that this value also starts the pet walking within two seconds. I'll record both seconds in a comment so that whoever changes the pet's random logic later knows these values are tied to it.